The installation engine now does its work on a worker thread, and this UI test breaks. It drains the main queue in a loop that stops as soon as nothing is posted, so it finishes before the run does. Its check that no untranslated Chinese text is ever on screen must hold for the whole run, through to the final alert.

Today the test clicks the install button and then loops on queue->runOne() until it returns false. After each piece of work it processes events and compares the Chinese visible texts against an empty list. That only works while every step is posted synchronously onto the ManualQueue. With a worker thread, the queue can be empty for a moment while the worker is still copying, and the loop exits early. The status line and statuses list then capture a half-finished run.

I'll use the new runWhile helper instead. It keeps going while vm->isInstalling() or while the alert isn't shown yet, and it waits up to 30 s for the worker to post more work. I wrap the call in QVERIFY so a timeout fails the test instead of letting it pass quietly. Inside the between-callback I only collect the offending texts into a list rather than calling QCOMPARE, because a QCOMPARE failure inside a lambda only returns from the lambda and the loop would just keep running. After the loop I process events one last time and compare the collected list with an empty one.